When frames are loaded from BMP files or pasted from the clipboard, a bitmap too large to become a frame is still accepted. It is then converted and handed on to be drawn through a device bitmap of its own size, or used as the screen when the list is empty. Such a bitmap should be refused up front, before any conversion, with the same error the bitmap reader raises for an image too large to hold.

Today, in both LoadBitmaps and Paste1Click, the scratch TKvDIB is read by LoadFromFile or assigned from the clipboard. It is converted to 8 bits when deeper, then passed straight to insertbitmap. Nothing compares its size with the limit the rest of the program now uses. Each frame is drawn through a device bitmap of the same size, and the first frame of an empty list becomes the screen. So an image the reader itself can hold may still produce pictures that are too large. The shared PictureSizeFits and ImageTooLarge give me the size test and the reader's own error. I want the refusal to name the reader that read the bitmap: StreamReaderName for files and ClipboardReaderName for paste. That way the user sees one error no matter where the refusal happens. A small helper in an anonymous namespace does the check and throws.

The check has to come before SetPixelFormat so that no conversion allocates. In the load loop the throw should fall into the existing try, which probably handles cleanup and the progress bar, though I still need to confirm how it reports the error. A side of 0 or less always fits. A test should check that an oversize file or clipboard bitmap raises the reader's error and inserts no frame, and that a bitmap exactly at the limit is accepted.